The verify property test skips two ext4 seeds in its bounded CI run as open findings. In one, after another file is harmed on a full ext4 volume, the first file reads back short. In the other, a harm at /limsize also blames the file the limit cut. Neither is understood yet, so CI does not cover them. I want both causes found and fixed so that every seed runs again. The harness must never cause damage it does not mean to. The test should also accept only the verdicts the volume can actually justify.

Today `runCases` asks `openFinding` for each seed. In the CI part, meaning none of QUILLET_PROPERTY_SEED, _CASES or _BASE is set, it prints a note and skips the two named ext4 seeds. F8 describes a file that was whole at the first verify, then reads back shorter, on a 4 KiB boundary, after a different file was harmed. The way the harness replaces a file with another seed's content looks like the cause. It reads the old bytes, calls `writeAt(path, 0, bytes, true)`, and on failure writes the old bytes back the same way. That write is probably truncating. On a nearly full ext4 volume the room a truncation frees is not always available again at once. A failed attempt can therefore leave its target shorter, and the old content may no longer fit when it is written back. The loop then moves on to another file and harms that one too, so the case ends with two harms while the test believes there was one.

The fix is to never rewrite in place. I will write the new content to a sibling file, created with O_EXCL, and rename it over the target only when the write and the close succeed. Otherwise I unlink the sibling, and the target stays untouched. This is better than retrying the restore or checking free space first, because neither of those can be trusted on a full volume. The rename is all or nothing. I will also enforce the "one harm" invariant directly. After the harm and a `sync`, every file in `files_` other than the harmed one must still have its recorded length, checked with a small stat helper. If not, the case fails loudly as a harness fault instead of showing up later as a false verdict.

F9 lives in the verifier, not here. With several writers and a plan, a file truncated since and a file the full volume cut look alike. The engine now weighs which sets of cut files fit the room free now, and allows only the files present in every largest consistent set. Its reasons admit that some cases cannot be told apart. The property test has to accept these honest verdicts without getting loose elsewhere. So I need `cutShortLine` to return the matching `cut_short_files` line, with `cutShort` built on it, and a `tailReason` accessor for `verify.missing_tail_reason`.

For the resize/truncate case with a plan, a cut file far from the end is now allowed only when three things hold: its line says "can not be told apart", the case has more than one writer, and the volume has no room for the rest (`freeAfter < size - offset + kCluster`). That is the same no-room test the no-plan branch already uses, now named once. A single writer far from the end must still fail.

For the deleted-file case, a file not reported missing used to be a false verdict unless it sat near the end with a tail allowed. Now, when it sits near the end with a tail allowed, I also accept it when the tail reason says "can not be told". That covers a stop that left room free, where a lost last file is indistinguishable from a file never made. The "tail told without the plan" check stays as it is.

With `openFinding` and the CI-part gate gone, the two seeds must pass on ext4 in the bounded run. The new invariant check guards against the harness causing damage again. The engine tests elsewhere pin down the lost-versus-unmade rows and the /limsize replacement case where only the replaced file is resized.